When a city changes hands, any construction or hiring orders the previous owner had waiting for it stay in that owner's waiting queue. The new owner can end up paying for them. Capturing a city should drop the old owner's waiting orders for it and leave orders for their other cities untouched.

In SLCity::setPlayer, after removeAgent, I look up the old owner through getPlayer() and call removeCity(m_id), then overwrite m_playerId. Nothing touches the old player's construction stack. So waiting queries tied to this city survive the transfer, and whatever later processes them probably resolves cost against the city's current owner. I want to purge them while the old owner is still reachable, which means right before removeCity and before m_playerId changes. The old player's stack is the natural owner of this cleanup, so I call removeCityQueries(this) on old->getConstructionStack(), which needs the SLConstructionStacks header. I still need to check that removeCityQueries filters by city pointer and keeps the remaining order intact.

The test should hire into two French cities, Amiens and Paris, then hand Amiens to Germany. France's waiting queue should then hold exactly one entry, and that entry's city should be Paris. That pins down that only the captured city's query goes and that the other one stays.